A text frame's selection can be copied only through the clipboard, so no other code can ask a frame, or a table inside it, for its text. The frame should write its selected text, or its whole text when nothing is selected, into any writer without touching the clipboard. A table should write either its whole text or only the selection in its caret's cell. When there is nothing to write it should say so and write nothing. Separately, the change query under-reports: a frame with marked search hits should answer every grade, not just the content grade.

Today the change query behaves inconsistently. Once MarkFoundWords has marked a hit, HitTest(0) answers 1 and HitTest(1) answers 0, because marking was taken to change the content and not the layout. A view whose hits are marked has to be handled at every grade, so HitTest(1) should also answer 1. I am keeping the negative case: a search that marks nothing must still leave HitTest(1) at 0. Without that, "answers every grade" could turn into "always answers". The test checks both a marked frame and an unmarked one.

For copying, the only route I know of goes through the clipboard view. What I want is a frame method that copies the selection into a writer such as MemWriter. With no selection it writes the whole text. Paragraphs are joined by "\r\n" and nothing trails the last one, so "jedna dva" and "tri" come out as "jedna dva\r\ntri". A selection from paragraph 0, offset 6, to paragraph 1, offset 2 gives "dva\r\ntr". I also want a test that pins down that the clipboard view is left alone: it keeps its single empty row. If it does not, the writer path is probably still quietly reusing the clipboard code.

A table inside the frame needs a text writer that takes a flag for selection only. Without a cell range, that mode should write only a selection inside the caret's cell. The two edge cases are a table with no caret and a caret with no selection. Both must return false and leave the writer at length zero, so the caller can tell "nothing selected here" apart from an empty write. With the flag off, the whole table is written: cells in a row separated by a tab and every row ending in "\r\n", so a one-row table gives "jedna\tdva tri\r\n". Unlike the frame's paragraphs, rows carry a trailing break, and the test should pin that difference down.

The test file needs the headers for TableObject, TableCellText and MemWriter. A small helper turns a writer's bytes back into a string. Other code moves alongside this: the search entry points now take query words and a finder, and the page window starts showing contents items. Those have their own tests, so I only need to keep this file consistent with the new frame and table interfaces. I construct the table the same way the search tests do, from stored bytes read back with readTable.